The document save/load benchmarks for XML and INI are meant to show that time grows linearly with the number of points. Today the larger text sizes show a step instead. Their buffers exceed the allocator's 32 MB mapping threshold, so they get fresh pages on every iteration, while smaller buffers are reused warm from the previous iteration. On machines where page faults are expensive, this allocator effect, not the library, sets the ratio between sizes. The benchmarks should time each save or load the way a program's first load would behave, so the size scaling reflects the library itself.

Right now BM_SaveDocument and BM_LoadDocument run the save or ReadFrom call in a bare loop over State. Each iteration allocates text buffers whose size depends on the point count, then frees them. Below the allocator's 32 MB mapping threshold, freed memory stays in the heap, so the next iteration reuses pages that are already faulted in. Above it, each buffer is probably mmapped and unmapped every time and pays the page faults again. The comment above TextSizes even tells readers to expect a step at that size. That only describes the distortion. It doesn't remove it.

What I want is for every iteration to start from the same cold state. Without that, the small and large sizes aren't measuring the same thing. The simplest way is to hand freed memory back to the system before each timed call, using glibc's malloc_trim(0) from <malloc.h>. I'll put it in a small helper, ReturnFreedMemory. The helper pauses timing around the trim so its own cost is excluded, then resumes before the call. I considered going the other way and making large buffers warm too, for example by tuning the mmap threshold or pre-touching memory. But a cold load is the case users actually hit when they open a document, so warming everything would be measuring the less relevant case.

Portability is the main edge case. malloc_trim is glibc-only, so both the include and the call sit behind __GLIBC__. On other platforms the helper does nothing and only silences the unused parameter, and those platforms keep their current behaviour. PauseTiming and ResumeTiming have some overhead, but at millisecond-scale iterations it's negligible. The helper is also called by the binary-format instantiations of the same templates. That's harmless: it just makes them cold-start as well, and their comparison against raw read/write still makes sense.

I also need to update the file's header comment to say that text documents are timed as a first load, and why. The old comment predicting a step at 32 MB goes away, since the step should now disappear. There's nothing else to change beyond these benchmark functions. The check that matters is that across the TextSizes arguments the XML and INI timings scale roughly in proportion to the point count, with no jump between the sizes below and above the threshold.